The slide show's fade-in and fade-out loops redraw as fast as they can, holding a whole core for the length of every fade. Fades should draw at about the display's pace and still take their set length. Every wait should also be redirectable, so tests running on a fake clock advance that clock instead of really sleeping.

Today `FadeIn` and `FadeOutLast` loop on `DrawToScreenAndFlip` and `screen->Update(SecondsSince(&previous))` until the fade factor reaches its end, with nothing in between, so they spin. `WaitForMinElapsTime` calls `SDL_Delay(1)` directly, which waits real time even when a test drives `GetSystemTickCount` from a fake clock. The entry loop's waits probably sleep directly in the same way and need a look. I want one replaceable sleeper, set and restored like the performance counter source, where null puts back a real `nanosleep` that keeps sleeping after `EINTR`. Requests of zero or less do nothing.

For the fades I need a frame-end helper. It sleeps what is left of a 16 ms frame since `*frameStart`, but never less than 1 ms. It then moves `*frameStart` to now plus the rest, so the next frame is measured from when it should begin. Unsigned subtraction copes with the tick wrapping. The fade rests only while it is still in progress, not after its last frame. Tests should pin three things. Sleeps of zero or less are skipped, and null restores the real sleep. A 500 ms fade on the fake clock stays within two frames of its length. It takes about one sleep per frame, each 1 to 16 ms, and most of its time is slept.